On a second window of the example map, the 50 × 50 square at rows and columns 150 to 199, housing, industry and green space crowd each other. There the plan costs about three times what the uses would cost alone. The lower bound the land-use run reports stalls about 19 % below the proven optimum, which makes the gap useless as a quality signal. The bound should get within a few percent of that optimum, as it already does on the east window. Windows that are already close should not pay extra time. Both windows should be checked by a test.

Today the land-use test runs one cropped window of the example, uses-40-east, with `--seed=1 --preprocess --process uses.json`. It reads the "final" and "lower bound" lines from the log. It checks three things: the final energy is within 1e-6 of the HiGHS optimum 0.200118, the bound does not exceed the final energy, and the bound is above 98 % of that optimum. In the priced bound, the cheap rounds run up to PRICE_ROUNDS and stop when the last PRICE_STALL_ROUNDS rounds raised the best by less than PRICE_STALL_SHARE of the upper energy. After that the best prices are bounded once with the split, which is the closer bound. On the east window that is enough. In the crowded south window the cheap rounds' per-use maps lie far from each use's best map at the same prices, so they keep contesting the same cells and sides. The rounds stall at a bound roughly 19 % below.

I could raise PRICE_ROUNDS or loosen the cheap stall test. The cheap maps are the reason for the stall, though, so more of the same rounds would mostly spend time. Instead, when the closer bound still lies more than CLOSER_GAP_SHARE (2 %) of the final energy below it, I continue with up to CLOSER_ROUNDS closer rounds from the best prices. In those rounds each use's map is the best one its closer bound evaluated. Each closer round costs as much as several cheap ones, so they get their own, shorter stall rule: stop once two rounds have raised the bound by less than 5e-3 of the final energy. They also stop where the maps share nothing a price could move. The time limit still applies to every round. When there are no best prices, the joint bound is already found and no closer round starts. Windows already within 2 % keep their time.

The bound-only min cut needs a change too. It used to set the final energy to the initial energy and leave the loaded map untouched. Now that the split evaluates maps on the solution's cells, I copy MARK_BEST into MARK_CURRENT and re-evaluate. The final energy is then the best of the loaded map and any map evaluated along the way, and the bound is clamped to that value instead of to the initial energy. The MinCutParameters comment on `bound_only` has to describe this.

For the test, I turn the single-window case into a table of folder, optimum and bound share, run in a loop under SCOPED_TRACE so a failure names its window. East keeps 0.200118 and 0.98. South, uses-50-south, gets its HiGHS optimum 0.056045 and a share of 0.95, which leaves room around the reached gap of about 3.5 %. That test-data folder has to be added, cropped the way bench/uses_gap.py crops. The final energy must still equal the optimum to 1e-6, and the bound must not exceed the final energy.

I also update the header comment. The east gap reads 0.56 % below now. The comment should record that the south window's cheap rounds stall 19 % below and that the closer rounds bring the bound to 3.5 %, so future readers know why the looser share is there.